Several parsers each carry their own copy of the Ceil(Log2(n)) helper used to size syntax-element fields. For n above 2^63 the loop shifts a 64-bit value by 64, which is undefined behaviour. There should be one shared, well-defined version across the whole 64-bit range, with tests covering it.

At least four copies of ceilLog2 exist today: in the AVC picture parameter set reader, the AVC slice header reader, the operating-points VPS reader, and another file near toRbsp. Each loops while (1 << b) < n. For any n greater than 2^63 the loop reaches b == 64, and shifting a uint64_t by 64 is undefined. Callers probably never pass counts that large, but this is a general helper and should be correct for every input. I will add a b < 64 guard and move a single definition next to BitStream, declared in its header. The AVC slice header and VPS readers then need to include BitStream.h. The other two files also need a check that they get the declaration. I am keeping the linear loop over a bit-scan intrinsic because it is portable and obviously correct.

The test should cover the edges. Both 0 and 1 give 0. Exact powers of two give their exponent, as in 4→2 and 64→6. Values one above a power round up, as in 5→3 and 65→7. At the top of the range, 2^63 gives 63, while 2^63+1 and UINT64_MAX must give 64 without reaching the undefined shift.